Running `-eraseonly` on an LPC1768 set to code read protection level 1 or 2 does not end cleanly today. The boot ROM refuses blank checks until the part is reset. The erase itself should count as success, exit 0, and report that all sectors were erased and that none could be blank-checked, and why. Unlocking a protected part is exactly what erasing is for.

After the erase, the tool probably tries to blank-check the sectors. With CRP1 or CRP2 active, the ROM refuses that command, and the protection lasts until reset even though flash is now blank. So a correct erase is likely reported as a failure. There is an existing test for the ROM refusing an erase, and that case must keep ending with the ROM's code. The refused blank check under protection is a different case: it is expected, and it should not be treated as an error. I'd rather have the erase path know the part is protected and skip or excuse the check, then report it honestly. Silently claiming the flash was verified would be wrong.

The test should cover both CRP levels through the simulator's `--crp` option on the LPC1768. It should check three things: exit status 0, the exact single-line message naming all 30 sectors and explaining why none was checked, and that every byte of simulated flash is 0xFF afterward.